Today the parent writers accept a person's own husband or wife as that person's father or mother. This records a spouse as a parent and corrupts the family tree. Such writes should be refused. Callers such as the husband/wife dialog should then be able to report the refused children to the user, just as they do for cycles.

SetFather, SetMother and SetParents currently return Skipped for a blank or self-referencing id, and Cycle when the new parent descends from the person. Otherwise they write the columns. Nothing checks marriage, so a wife can be stored as her husband's mother. I'll add a check after the cycle test that asks ParentLinkBar, the kinship helper, whether the two are married. When they are, the writers return a new enum value, Married, and write nothing. I'm adding a separate value instead of reusing Cycle or Failed so callers can say why the write was refused. The check sits after the Skipped and Cycle tests, so those outcomes keep their meaning and order. Placeholder ids such as "0" stay safe only if ParentLinkBar reports no marriage for them, which AreMarried probably ensures. That still needs a look.

The header comments need to describe Married. Every switch or comparison on TParentWrite has to be checked. The husband/wife dialog must add Married to its refused list. Tests should show that a spouse is refused as father, as mother and through SetParents, with no row changed, and that an unmarried parent is still written.